When a collection view's delegate fails while giving an item's size in a flow layout, the layout is left incomplete. Every item should still be placed, taking the layout's own size where the delegate's answer is missing. The first failure should still be reported, as other screens' failing delegate functions already are.

Today sizeOf sends collectionView:layout:sizeForItemAtIndexPath: directly and returns its result. The section-value helper in prepareLayout sends its per-section selectors the same way. If the delegate raises partway through, nothing catches it, so prepareLayout stops and later items get no frames. The test file already covers a failing row count, a failing cell function, a text field's should-change function and a picker title. Item sizes are the missing case. I'll use a FirstFailure created in prepareLayout and pass it into sizeOf. Each delegate call runs inside failure.run. A size that isn't returned falls through to the existing path: the item size, the measured size or the estimated size. A section value that isn't returned keeps its fallback. According to the new comment, the first failure goes on once placement finishes, so the loop runs to the end and only one error is raised.

For the test, I'll add a "Sizes" screen: a grid of Ann, Bob and Cid whose item-size function fails. The case taps Sizes and dumps. It expects the navigation stack to end in VXViewController_SIZES, and it expects "Sizes" plus all three names in both expected lists, so all three items must be placed at the layout's own size. The last field is 60, where the neighbouring cases have 0 and 88 in that slot. The header comment at the top of the test file also needs a line describing the Sizes screen.